When a project's asset already sits inside the assets folder at a path whose file name matches one of the hidden names that saving uses for its own staged files, the save keeps the file there. The next save or open can then mistake it for leftovers of a failed save, and the asset's data is lost. Such an asset should be written under a new, ordinary name instead.

Right now claim_in_place goes through the document's assets in order. For each asset that plans to a place inside the assets folder and has a source, it claims that path in the SaveStaging unless the path is already claimed. Because of that claim, the file keeps its name. Only the second of two names that fold to the same one is pushed to a new name. Nothing looks at whether the name itself belongs to the staging's hidden scheme. So an asset at something like vectors/.vrs-0123456789ab is kept in place, and later cleanup or recovery would probably treat it as debris.

The fix is to skip the claim when is_staged_file_name matches the file name of the place. The asset then goes through the same path as a case collision and gets a fresh name. I'm assuming the renaming logic names it after the asset's name field, so hidden.geojson, but that needs checking. I also need to confirm the helper in commit_record.hpp checks the native filename form. The test should save such an asset, expect its sourcePath to end up at vectors/hidden.geojson, then reopen the project and check that the sourceText survives.